Each found file currently formats its byte-count columns through printf-style formatting, which is locale-aware and slower than needed on a path that runs once per file during large searches. The raw size string should be produced more cheaply, with identical output. The project-header include should also sit in the usual group order.

For fstFileSizeBytes and fstFileSizeBiggestUnit, Compute builds the display value and then fills plainValue. It does this by calling snprintf with "%lld" into a 24-byte stack buffer, casting e.Size to long long, and assigning the buffer. That means a format-string parse, a varargs call and a strlen-style assignment for every file. std::to_chars writes the digits directly into the buffer and returns the end pointer. I can then assign the exact range to plainValue, with no cast and no terminator. The helpers in ColumnText that format digits are getting the same treatment, so the two stay consistent.

The 24-byte buffer is enough for any 64-bit value, sign included, so the error code of to_chars can go unchecked. A negative size, if e.Size is signed, still prints with its minus sign, just as %lld did. I'll add <charconv>, and move the NaturalCompare include into the project-header group beside the others. A test should check that plainValue equals the plain decimal digits for 0, small values and values near the 64-bit maximum, under a non-C locale.